Checking whether a folder holds nothing but lost+found and staging leftovers lists every entry up front before deciding. When the folder is a farm's folder with many entries, that is slow and wasteful. The check should stop as soon as any other entry turns up.

holdsNothing first confirms the path is a readable directory. It then builds a complete QStringList through QDir::entryList, covering hidden and system entries but not dot entries, and passes it to std::all_of. The test is whether each name equals LostAndFound or starts with StagingPrefix. std::all_of returns on the first failure, but the whole listing is already in memory by then. When the folder belongs to an existing farm it may hold a great many entries, and we read and store all of them only to reject on the first. I want to walk the directory with QDirIterator using the same filters, take each entry's fileName, and return false on the first foreign name.

The result should not change: true for an empty directory or one holding only allowed names, false for a non-directory. With all_of gone, the algorithm include can go, and QDirIterator needs its own include, which I still need to check. Tests should cover an empty folder, a folder with only lost+found and staging entries (hidden ones included), and a folder with one ordinary file.